Binary expressions whose right operand is itself an operator expression, such as a + (b * c), always copy the left operand before evaluating the right. This costs time in hot arithmetic loops. The left operand should be read without a copy whenever evaluating the right side cannot change any variable. Results must stay exactly the same, including when the right side calls a procedure or a built-in.

In CodeRunner::binary, the left operand is peeked, meaning read by reference without a copy, only when the right operand is plain(): a Constant or a Local. Otherwise the left is evaluated into a copy, because evaluating the right could reassign the variable the pointer refers to. That is too narrow. A right side built only from Binary, Not, Plus and Negate over constants and variables changes nothing, yet it still forces the copy. I will compute a pure flag on each CodeExpr once, in CodeBuilder. The kids are built first, so the parent can require all of them to be pure. This is cheaper than walking the tree on every evaluation, and safer than widening plain(), which is probably used elsewhere.

One edge case: a bare Local name may really be a built-in such as DoEvents or Rnd. DoEvents can run handlers that assign variables, so a bare_builtin local is not pure. That also tightens the existing plain-only path. Calls, indexing and member access stay impure. Tests should check that nested arithmetic on the right gives unchanged results. They should also check that a right-hand call or DoEvents handler that assigns the left variable still sees the value it had before the right side ran.